A rollback has to put a target back to what its backup recorded, and the C API cannot yet do everything that takes. A caller needs to import definition or record text and learn which records the server rejected, with the line, message number and reason for each. A caller also needs to delete a named object of a given kind, distributed mappings included, and to delete chosen records from a form by request ID. Without these, a rollback cannot remove what an install created or report a restore that was only partly applied.

The exported functions in this file share one pattern. Each apart from the free functions takes an ApiControl and an ApiStatusList, hands a lambda to Call, checks its arguments, and reports a bad one with QZ_MSG_ARGUMENT. It then opens a Session with Connect, returns early if that fails, and passes names through FieldText with API_MAX_NAME. The rollback code being written alongside needs three more server operations in that shape: an import that returns rejected records, a delete of one object by item type and name, and a delete of records by form and request ID. Session probably already has or will gain ImportDefinitions, DeleteObject and DeleteRecords, and that needs a check. My job here is the C boundary.

For the import I am adding a separate reporting entry point rather than changing an existing import call. Existing callers keep their signature, and only callers that want the rejected list have to deal with memory. The results go into an ApiRejectedRecordList that the library allocates and the caller releases, so I also need a matching free function. That function must accept null, free each reason, free the array, and leave the list at zero entries with a null pointer, so calling it twice is harmless. The import clears the caller's list on entry by calling that same free. The caller must therefore pass an initialised list, zeroed or left from an earlier call, and the header comment should say so.

Partial failure needs care. I allocate the array with calloc and attach it to the list before the loop. I increment numItems only after each entry's reason is copied. If CopyText or the allocation throws, the list still describes exactly what it owns and can be freed. A null items pointer means no item list, so I pass nullptr through. Items with a positive count but a null array is an argument error, as are a null text and a null rejected list. The message names the first wrong one of text, rejected list and item list, checked in that order. The line number is narrowed to uint32_t.

For record deletion I check every request ID before connecting, so a null entry costs no login. It is reported as "request ID" with a 1-based position. An empty list is accepted and handed on; whether Session treats that as a no-op still needs a look. Object deletion rejects a null or empty name and passes itemType through unchanged, which is what lets the new API_ITEM_MAPPING reach the server.

Tests should cover the following. A missing text, rejected list or item array gives the expected argument message, and the rejected list comes back empty. Rejected records keep their line, number and reason in order, and the free function clears them and can safely run twice. A null request ID at a given index names that 1-based position without opening a session. An empty object name is refused.